When an audio output simply stops asking for audio (for example a driver write that blocks, or a machine that stands still for a while), the engine marks the device lost and abandons that output for good. If the same output later starts asking again, it is never taken back. Its streams stay held, and the retry path may open the device a second time while the old one still exists. A stalled output that recovers should be taken back and its held streams should play on. A stuck output should never cause a duplicate open.

Today, when a device is lost because its output stalled, the loss path detaches the output, calls abandon() on it, and moves the released pointer into `abandoned`. The non-stalled case queues the output on `work->closing`. Either way `d.output` ends up empty, so the later check for a return only knows the timed retry, which reopens the device after `kRetryMs`. A stalled output is therefore written off at once. It cannot be recovered even if its thread comes back, and the retry can open the device while the old, possibly stuck, stream is still alive.

I'll keep the stalled output in `d.output` after detaching it and record how many callbacks it had made at that moment in a new `stalled_calls`. That count needs a `callbacks()` counter on the backend. The SDL side bumps it on every callback. The return check then comes first. If the count has moved on, I reattach the output and call returned(). If the count is the same and the output is not gone, or there is no `work`, the check returns without a retry, so the device is never opened twice. If SDL reports the output gone, its thread runs again and closing is safe, so I queue it on `work->closing` and let the normal retry go ahead. In manual mode, returned() still comes first, as it does today. Closing a stuck output on the spot could wait forever for its thread, which is why it is held rather than closed.

The one remaining exit is device teardown. If the device is still lost and still owns an output there, it has to be abandoned and pushed to `abandoned`, not reset. Otherwise the reset could block.

A test should drive the disk driver into a FIFO and pause the reader until writes block. It should expect a Lost event, with the stream held, still Playing, and short of its length. After the reader resumes it should expect Returned, with the stream finishing.